When the history log mirror can no longer write, for example because the disk is full, the failure goes unnoticed. The run carries on and may report success without the record its caller asked for. The first failed write should be reported once, further writes should stop, and callers should be able to ask whether the log was lost.

Today HistoryMirror reports a problem only when Open fails. The existing test checks that after a failed Open the mirror is not open, but nothing says the log is gone. The command-line entry point prints a reason only at open time. A write that fails mid-run, on a full disk, is silent, and an unattended run can still exit with status 0. I want the mirror to emit a WriteFailed signal carrying a non-empty reason on the first failed write, close itself, and expose Lost() so the caller can act.

A single signal with a reason fits better than having the main program poll IsOpen(). The caller can print the same "cannot write the log" message through one lambda for both open failure and write failure, and then check Lost() at exit. With ExitOnErrors set and an otherwise clean status, it returns a file-error exit status.

Edge cases: once the mirror is closed, later AddLine, AppendColumn and WriteExtraLine calls must not emit again. Lost() must start false after a good Open. It must also be true in the existing case where the mirror has already dropped out.

The test opens /dev/full, which accepts the open but fails writes, and skips where /dev/full is absent. It drives several kinds of writes and checks for exactly one signal with a reason, that Lost() is true, and that the mirror is closed.